The unit tests carry several heavy cases that repeat what other cases already check: a 5,000-path list test, a 20,000-text comparison of the entry tree and text set against an ordered map that sits apart from the tree's own random-insertion test, and 100,000-entry ascending and descending AVL runs. I want a leaner suite that still checks the tree and text set against a model on texts around the key length.

Today the path list tests end with a case that adds 5,000 paths, checks each with Contains and drains them with RemoveHead in order. The key-prefix tests hold a separate 20,000-insertion check of CEntryTree and CEntryTextSet against a std::map with FoldedLess. The tree tests have their own 5,000-insertion map check on short texts, plus two 100,000-entry monotone runs with a height bound of 23. The map checks overlap, and the large runs add size more than new cases. I'll drop the large path list case and the monotone AVL runs. Whether large path lists are covered elsewhere still needs a look.

I'll fold the text-set check into MatchesOrderedMapUnderRandomInsertions rather than keep two map-model tests. It grows to 20,000 insertions. Even steps keep the short random texts. Odd steps build "See topic " padded to kKeyBytes - 2 plus up to 4 over a few letters and a high byte, so many texts share a whole key prefix. Each step asserts that set.Contains agrees with the model before the insert, and it adds a new text only when the tree accepts it. CheckAvl and the order walk stay as they are. In the key test file I remove FoldedLess and the map and EntryTextSet includes, drop the unused <cmath> from the tree tests, make sure they include EntryTextSet.h, and trim both header comments.